The reverb core between the input diffusers and the gain matrices is still a placeholder. It takes its four audio inputs and six control signals but produces silence on all eight outputs. Its noise generators are never seeded, and its comb and delay memory is never allocated. The two scaled-sum networks exist only as bags of stored gains and settings that nothing reads. As a result the patch has no reverb tail at all.

The core should generate the actual tail from the room-1 and room-2 pairs. It should respond to messages and presets like the other children. Preparation should keep memory allocation off the audio thread.

Right now ReverbCore is a ChildPatcher built with four signal inputs, six control inputs and outCount outputs. setupObjects and allocateBuffers are both empty, and the comments say it stays silent until it is built. The only state it has is the nested ScaledSumNetwork, a TimedObject holding five gains, four settings and a keptList reserved to typicalLength. There are two instances of it, p_obj_287 and p_obj_288, and they are reset in initializeMembers. There is no perform, so nothing turns the inputs into the eight outputs. The nested class only stores operands (the comment says D-room1to2_debug writes them) and never processes a sample.

The tail has a clear structure. Two diffusion networks take the damped room-2 pair. Two recirculating networks take the gated room-1 pair plus the diffusion cross-feed. The sums then pass through two comb banks. I want each patch-level piece to be a real ChildPatcher with its own name: shuffle, combL, combR, p_obj_290, p_obj_287 and p_obj_288. That way message dispatch and preset save/load can be forwarded by looping over a children() array, as the patcher already does at its own level. The four delay networks can be plain members, gen_01 to gen_04, because they carry no messages or presets of their own. I could grow the existing nested ScaledSumNetwork into a processor. But then it would still need hand-written message routing and preset handling beside the real children, so I drop it in favour of the subpatcher classes. Anything outside that still refers to ReverbCore::ScaledSumNetwork, its gains or its settings needs a look.

The lifecycle has to respect threads. setupObjects seeds the noise of the four delay networks from the shared random state, which must happen on the preparing thread. allocateBuffers sizes the comb banks first, then the delay lines. prepareToProcess resizes a fixed set of 32 work buffers. It does this only when the block grows or when they do not exist yet, so a smaller block keeps the larger storage. It must compute the "changed" flag before calling the base prepareToProcess, because the base call updates sampleRate() and maxBlockSize(). Lines are cleared only on a new rate, a new block size or a forced prepare. The noise sources and damping states deliberately carry on. The constructor probably loses noexcept, since its members may now allocate.

Within a block, the buffers are laid out so that the diffusion, cross-feed and recirculating results and the pass-through copies never overlap. The comb inputs reuse the low range only after those results are consumed. I have to be careful here: the sums must be complete before the comb inputs overwrite indices 0 to 13.

Presets nest each child's state under a sub-state keyed by patchName(). savePresetState syncs time first so the saved values are current. The number, list, bang and buffer handlers sync time and then forward to every child. tagToName returns the first name any child gives, in member order.

Tests should check several things. An impulse into the room-1 and room-2 pairs should produce a decaying, non-silent tail on all eight outputs. Output should be deterministic for a fixed random seed. Preparing again at the same rate and block size without force should keep the tail, while a rate change or a forced prepare should clear it. A shrinking block should still process correctly. A preset should round-trip through every child. Gain messages should reach p_obj-287 and p_obj-288 and change the sums. process itself should allocate nothing.